The browser mode has only Go, Reload and following links. There is no way to return to the page before or go forward again, and no way to stop a slow page or its pictures from arriving. A new page also keeps the old scroll position, and a link's address can stay in the status bar after the page changes. Back and Forward should work like an ordinary browser and only move through pages that actually arrived. Stop should leave the current page and its address in place. The Back, Forward, Reload and Stop commands should be enabled only when they make sense.

Right now `cmdGo_Click`, `Command3_Click` and `followLink` each call `askToSaveChanges` and then `Navigate` on their own. `Navigate` takes only an address. When a navigation is already running, it stores the new address in `m_pendingNavigation` as a plain string, stops the transfer and returns. The outer loop then runs whatever is pending. Nothing records where the window has been, so Back and Forward have nothing to work from. Nothing lets the user end a download except starting another one.

I want every way of leaving the page to go through one helper that asks to save first and then navigates. The helper also needs to know why it is navigating. Back and Forward must not add a new entry to the history; they move the history's position instead. So `Navigate` and `runNavigation` take a kind: Go, Link, Reload, Back or Forward. The pending navigation has to carry that kind along with the address. Otherwise a Back that supersedes a slow page would be recorded as an ordinary visit. The history changes only at the end of `runNavigation`, and only if the download succeeded. A failed download therefore leaves Back and Forward where they were, and a superseded run returns early and records nothing. I could move the history before downloading, but then a failed Back would lose the user's place. I still need to check that `visit` on a reload of the current address does not create a duplicate entry.

Stop needs to know what to restore. On the first entry into `Navigate`, when no navigation is running yet, I save the address text and the tag of `txtAddress`. A navigation that supersedes another one while it is running does not overwrite that snapshot. `mnuStop_Click` sets a stopped flag and calls `endNavigation`, but only while the transfer is still executing. Once the page has arrived and is being built on the canvas, I let the build finish rather than leave half a page. After the loop, if the stopped flag is set, the address box gets back `m_pageAddress`, or the saved text if there was no page. The tag is restored so Reload reloads the page actually shown, and the status says "Stopped". Stop also drops any queued picture requests. Its check on `BrowserMode` matters because Escape means something else in the editor.

The `transfer().Stop()` at the top of `runNavigation` was there to make an arriving picture give way. I plan to remove it. Before I do, I need to confirm that `DownloadPage` copes with a picture transfer that is still running, probably because that is handled where the download starts.

A few smaller things belong with this work. A freshly cleared page should scroll the canvas back to its origin. The status-bar link shown on hover should be forgotten when navigation starts, so an address from the old page does not linger. The enabled state of the commands has to be refreshed when navigation starts and again when it ends, since Stop is meaningful while `m_navigating` is true or while pictures are still queued. The action setup, the mouse back/forward buttons and the enable logic live in other files, and this file just calls into them.

Tests should check several things:
- Back and Forward are disabled on a fresh window and become enabled after two visits.
- A failed download adds no history entry.
- When one navigation supersedes another, only the winner is recorded, with its own kind.
- Stopping mid-download restores the address box and the Reload target and shows "Stopped".
- A new page starts scrolled to the top.
- A link followed from the page leaves no stale hover text.